The collision pass spends more time than it should on three hot spots: noting each copy's largest neighbour, partitioning ids by their boxes, and testing each row of a group against the copies after it. The pass has to get faster, and its results must not change at all. The same neighbour has to be chosen in every case, including equal radii, zeros of either sign and radii that are not numbers. Every id has to land in the same part of the split. The same pairs have to be found, whatever vector width runs.

Today `_collide_note` decides whether copy b replaces a's neighbour with `!has_target[a] | (r[b] > target_r[a])`. It keeps three things per copy: the target, a float radius and a bool. It writes them with `_collide_pick`, and the optimizer is free to turn that back into a branch on a coin toss. The partition in `_collide_split` reads `lo` and `hi` from two separate `boxes` arrays for every id at every level. It then does two float compares. `_collide_pairs_plain` runs every row of a group with the LANES the first row needs, even though row i only has n-1-i copies after it. It also tests the next row early and checks that test afterwards behind an opaque value.

For the neighbour, I turn radii into ints that order the same way the float compare does. Then the test is one integer compare, and the has-target flag folds into a "holds nothing" rank below everything. Positive floats order by their bits. Negative ones order correctly once their low 31 bits are flipped. Adding 0.0f first turns -0 into +0, so the two zeros share a rank. NaN is the awkward case: `r[b] > held` is false whenever either side is NaN. So a NaN met ranks just above "none", which means it is still taken when nothing is held, as before. A NaN held ranks at INT32_MAX, so nothing ever displaces it. Each copy therefore carries two ranks, one for when it is met and one for when it is held, and `_collide_gather` fills both from `row.r`. The held rank comes from the neighbour's radius, or is "none" when the slot is not real. For the select, I use a cmov in inline asm on x86-64 GCC, because the optimizer would otherwise make a branch of it. Other targets fall back to `_collide_pick`.

For the partition, I store each box per axis as the pair (low, -high). One 8-byte load compared against (mid, -mid) then gives both answers in a movemask. high > mid is the same test as -high < -mid, and both are false for NaN, so the far/near split stays the same. The AVX-512 path gathers from the interleaved pairs with scale 8 and compares -high against -mid with LT. Its check of whether the last id lands behind has to use the new layout too. `_collide_box_copy` writes the pairs, and the scratch struct swaps `boxes` for the edges table.

For the rows, I split them into phases. Rows up to n-1-(L-1)·WIDTH use L vectors, then the next rows use L-1, and so on down to one, recursing at compile time so every test stays unrolled. With one copy per vector there are no phases, and the rows simply run to n-1. The last row tests nothing. The end of a phase can fall at or below the current row, so the row counter only moves forward. I also drop the early next-row test. The next row may sit in a phase with a different L. That made the speculation awkward, and with shorter rows it probably buys little, so each row now tests once. I add unroll pragmas to the touching loops.

The other option the code suggests is to keep the floats and only force a cmov. But that leaves two compares and the bool, and the ranks make NaN and -0 explicit rather than a side effect of IEEE rules.

A test should compare neighbours and moved positions with the old behaviour for NaN radii of both signs, -0 against +0, equal radii (the first stays), negative radii and empty targets. It should check boxes whose edges sit exactly on mid, or are NaN, on both partition paths. It should cover group sizes around every phase boundary, for each vector width.